The exercise screens tell a child how they are doing only by sight. A face changes, the score counters update, and a new problem appears on the board, but none of it reaches a child who uses a screen reader. Such a child cannot hear the new problem, whether an answer was right or wrong, or the running score. We want each exercise to speak its problem the way a child would read it aloud, to say "giusto" or "sbagliato" together with the judged answer, and to read out the score. Boxes that take answers in words should also be identifiable as such.

Right now `setFeedback` only toggles the visibility of the neutral, happy and sad faces. `showEsatti` and `showSu` only write their captions. Each screen's draw routine fills labels with numbers and stops there. Nothing is ever announced. The base frame is the shared point every exercise passes through, so it is the right place to put speech. I'll give `setFeedback` an optional answer argument and have it announce a verdict only for Right or Wrong, never for Neutral. Making it a defaulted parameter keeps every existing caller compiling. Score announcement belongs inside `showEsatti`/`showSu` so no screen can forget it. I'll read the score back from the captions, stay silent while both are empty, and treat a single empty caption as "0". `showScore` calls both, so it will speak twice. That is acceptable, though probably worth a look.

Problems differ in shape from screen to screen: "X per Y", "da A a B", bead counts. So each screen has to compose its own sentence. The frame just offers `announceProblem` plus a `spokenNumber` helper that turns 0 to 1000 into lowercase words from `words::NumberWords`. Outside that range it falls back to digits, so negative or large values never index past the word table. I'm making `spokenNumber` static so screens that don't derive from the frame, like the number-writing form, can still use it. I'll also add an `inWords` props helper so word-entry boxes can set `takesWords` without repeating the field.

Tests should pin down a few things. Neutral feedback says nothing. Right with an answer says "giusto" followed by the answer. Empty captions give no score announcement. `spokenNumber` handles 0, 1000, -1 and 1001.